Numeric entries whose value lies outside the item's minvalue/maxvalue range are flagged in the entry window: they are drawn in the out-of-range colour with "(мин.=…; макс.=…)" after them. That rule lives only inside the on-screen painter. The register is gaining printing and export of protocols, and any output that marks range violations must use exactly the same rule as the screen. Otherwise a value could look fine in one place and broken in another. The entry window itself should look and behave as it does today.

Today the entry painter keeps two private helpers in its anonymous namespace. Bound reads minvalue or maxvalue through ParseInt and gives nothing when the attribute is empty or not an integer. NumberOf parses the value with the current locale, then with the C locale, and falls back to 0. DrawNumber flags the value only when both bounds exist and the number is below the low bound or above the high one, so the bounds themselves count as in range.

Because these helpers are private, a printed protocol or other output that wants the same warning would have to copy them, and the copies would drift. I'll move the check into a shared binding header as one function that takes the item and the value text. It returns an optional result carrying low and high only when the value is out of range. That also fits the caller better. DrawNumber today dereferences lo and hi separately after testing them. With the bounds coming back only with a verdict, it cannot format bounds that were never checked.

The moved logic must keep every edge case exactly. A missing or non-integer bound means no flag. A fractional value such as 36,6 is compared as a fraction and sits inside 34..43. Text that is not a number counts as 0, so it is flagged when 0 falls outside the range. A value equal to a bound is not flagged. Tests on the shared function should pin each of these, plus the low and high it reports. The message text and colours in DrawNumber stay as they are. Whether the printing code probably calls the shared check as well still needs a look.